The Shell test fixture waits for App::ready by combining QSignalSpy with a hand-written waitUntil poll that compares the count. This drags QtTest's spy into the fixture for a simple count. The wait should be shared test code that reads clearly and behaves the same everywhere signals are awaited.

Right now Shell::start builds the App, attaches a QSignalSpy to App::ready, calls app->start(), and then passes test::waitUntil a lambda that checks ready.count() == 1. The only thing the spy is used for is counting emissions. Pairing it with a separate poll makes every test write the same boilerplate, and it is easy to get the comparison or the timeout a little different in each place.

I plan to use a small counting helper in the test namespace, test::SignalCounter. It hooks onto the signal the same way QSignalSpy does and offers waitFor(n), which blocks until the signal has fired n times. This lets me remove the QSignalSpy include from this file. It is the better route compared with adding yet another lambda around test::waitUntil. I still have to create or confirm the helper in the shared test utilities, and I should grep for other QSignalSpy plus waitUntil pairs that could move to it. The helper's test should check that waitFor returns true once the count is reached. It should also check that it fails cleanly on timeout rather than hanging.